Events the server sends right after the event channel's handshake can be silently lost. If an event arrives in the same read as the HelloReply, the client drops it, so early notifications never reach the application. Every event sent after the handshake should be delivered.

In connectSession, the event channel's handshake runs through hello() using a local FrameReader, eventReader. That reader buffers whatever bytes the socket read returns. eventLoop then starts with a fresh FrameReader of its own, so any bytes already pulled past the HelloReply stay in eventReader and are dropped when connectSession returns. If the server writes an Event right behind the reply and both land in one read, that event is gone. A partial frame would also leave the new reader out of step with the stream.

The fix is for eventLoop to take the handshake's reader by value and for the thread to be started with std::move(eventReader). That way the buffered bytes carry straight over, and I need to add the utility header. I'd rather do this than re-reading or peeking, because the reader already owns the buffering. I'll leave a comment on the parameter saying it may hold leftover bytes. A test should have the server send HelloReply and an Event in a single write, then check that the event is delivered.